The cream face colour of the flat buttons is defined separately from the cream used elsewhere, and the same happens with the navy, the input and result colours and the form font in several windows. The program's look should come from one place, so a colour or font can be changed once and stay consistent everywhere.

Right now FlatButton keeps a private kFace of 255, 251, 240 in its anonymous namespace and fills its whole rect with it in paintEvent. The page controls header declares an identical kCream, and the help window declares its own as well. Navy is defined in the help window, the page header and, as kTitleColour, in the splash window. The result blue is repeated as kBackground in the rich text field. "MS Sans Serif" 8 is built by pageFont, by a local formFont in the main window and by a literal in the help window. The background-fill helper also exists twice, as fillBackground and as setBackground.

I'm moving all of this into one shared look header under elements. FlatButton then paints with kCream from that header. The button's own kIdleFrame and kTextPadding are used only by it, so they stay local. The page header also needs its old colour and font includes swapped for the new header. I'll forward-declare FlatButton and Shell there for the new site-button helper. A pixel check should show the button face still at 255, 251, 240.